Two things go wrong in a full play of the story. In the shelf hidden-object scene, a name that is found leaves an empty row behind. The next name of the set should take that freed place, so the list keeps showing what is still to find. The hint button can also end up with nothing to point at, because the map never reports a scene as having work left. No path toward work is then found.

Both should be fixed, and the story replay test should check both across the whole play so they do not come back.

Today the story replay test checks where the player ends up: the states reached, the intro timing, the exit, no logged errors and the saved profile. It does not look at the hidden-object list on the panel, and it never asks the hint anything. The map's `SceneHasTask` always returns false, with a note that the chapter's scenes do not report open tasks yet. As a result, `FindHintPortal` can only find work in locations that are marked by other means. A level with nothing left locally then has no door to suggest.

`FindHintPortal` also refreshes location states from `mEpisod`, which is the chapter the map was last opened with. If the player has not opened the map in this chapter, that chapter is probably missing or out of date. So the level should pass its own `mEpisod` in. I keep the parameter optional so that other callers behave as before. `SceneHasTask` itself can then walk the episod's scenes. It reports a task when a level with that back name still has active objects.

For the shelf, the turn snapshot has to record more. It needs the panel's hog rows as their label texts, and the texts of the shelf pieces found so far. A piece counts only when it had a place on the list and was then taken off: pending is zero and its value is non-zero. The panel must also reuse a row whose name is fully found for the next name in the same place. Its unit test should show that, with the left-to-find count changing to match.

In the replay test I compare the list against the finds only on turns in `Back_2.xml` where the number found has just changed. That keeps the check to the moments that matter. Empty labels are skipped. No found name may still be listed. The number of shown rows must equal the smaller of the eight rows and the nine shelf items minus those found. The smaller-of rule covers the first find, when eight names are left for eight rows, as well as the tail, when rows have to empty out. At the end all nine must have been found. Otherwise the loop could pass without doing anything.

For the hint I add a second replay test. It uses the driver's extra probe hook on every turn where the current scene is a `CBaseLevel`, the episod's state is 1 and the game is in play. Each probe asks without showing anything. First it asks the open region with query-only; a result other than -1 means the region has work. Then it asks the level with query-only; a result other than 0 means the scene has work. Query-only returns before reaching the map, so last it asks the map directly for a portal, passing the episod. If all three come up empty, I record the level's back name, plus the region's name if a region is open. I drop a name when it repeats the previous entry, so one stuck spot does not flood the output.

The test asserts that the replay played. It also asserts that more than 100 turns were asked, so an empty probe cannot pass by accident, and that no spot was left without a hint. The hook is reset to null before the asserts, so a failure cannot leave it set for later tests.